The "Calculate grid references" and "Calculate co-ordinates" confirmation dialogs only say "All records in the current filter will be treated." They never tell the user how many records that means. Both dialogs should state the actual number of records in the current filter, and use wording that reads well when there is just one. Users need to know the scope of a batch write before they agree to it.

Right now CalculateGridReferencesCommand and CalculateCoordinatesCommand put a fixed sentence into the CGridDialogModel text: "All records in the current filter will be treated." The record set is already passed in, so the count is available through set.GetRecordCount(). An earlier test already requires each plain confirmation to name how many records the filter holds. These two grid dialogs, along with the field-edit dialogs (set field entries, copy contents, calculate, trim, case), never got the same treatment. I'll use the shared sentence builder from ConfirmationNC.h, FilterRecordsLine, passing the count and the verb "treated". Writing a local sprintf-style sentence would drift from the other dialogs, and the singular case ("The one record…") would then have to be handled in several places. Because that call returns a std::string, the literal chain can no longer be plain adjacent-literal concatenation. I'll switch to explicit + around the call and keep the "\n\n" separator after it.

The field-edit commands in the other file need the same edit, with "changed" or "checked" as the verb. The command descriptions should also say "every record of the current filter." The test should run every one of these commands under a filter holding several records and under one holding a single record. It cancels each dialog and asserts that the text contains "All 5 records in the current filter will be " or "The one record in the current filter will be ". It also asserts that "All records" no longer appears and that the data columns are unchanged.